While a break is on screen the keyboard is grabbed, so volume and media keys cannot reach the system. The break still sorts them into their own class, which implies they are passed on. Only Escape, which ends the break, should be told apart. Every other key should count the same.

Today MainWindow::keyPressEvent passes each key through KeyboardGrab::KeyOf. That function maps Escape to BreakKey::Escape, maps the volume keys and the media keys to BreakKey::VolumeOrMedia, and maps everything else to BreakKey::Other. Under the grab none of these keys can be passed on, so the media class tells the session nothing it can use. It also suggests a pass-through that cannot happen. I will drop KeyOf, its declaration, and the BreakKeys.h include from the grab class's header. The key handler will then compare event->key() with Qt::Key_Escape directly. This is simpler than keeping a shared helper that now only makes one comparison, and the grab class has no reason to know about break keys. I will also fix the comment above keyPressEvent.

I still need to check a few things. Any other callers of KeyOf must go. MainWindow must still get BreakKey from some other include. I also need to see what m_session.OnBreakKey did with VolumeOrMedia, and whether that enum value is now unused. Modifiers do not change event->key(), so Shift+Escape still counts as Escape, as it did before. A test should show that Escape still gives Escape and ends the break, and that a volume key, a media key and a letter all give Other and leave the break running.